The fuzzer's mix of actions no longer suits what it should exercise. The session now brings the user back into the test tree after a single look outside it, so more of each run stays where the interesting file work happens. The draw weights should move to match: more of the first outer action kind (probably clicks), a bit less of two other outer kinds, Ctrl+B drawn more often, and key presses landing more often on their second variant. The goal is to make runs reach these paths more often.

DrawAction picks an outer action kind by casting a weighted index straight to TActKind. The weights are 22, 8, 35, 6, 3, 15, 4, 5. For Key actions, DrawKey draws from a weight table whose order is listed in the comment above it. A third field, a.C, is drawn with weights 70, 20, 10. The inner weights and kInnerKinds are a separate table, and I leave that one alone.

The session now returns to the tree after one outside input, and the trace gives a view of each action and each question asked. So I want the random mix to lean toward what should be stressed. I raise index 0, which is probably Click, from 22 to 28. I lower index 1 from 8 to 7 and index 5 from 15 to 12. The total stays close to what it was, so every other kind keeps about the same share. In DrawKey, the 23rd entry in the comment's order is Ctrl+B, and it goes from 2 to 4. For a.C, I shift weight from the first option to the second (50, 40, 10) and keep the third at 10. I only change numbers in existing tables, so no enum or switch needs to change. The counts must still match: 27 key weights for the 27 named keys, and 8 outer kinds.

The sizes of Weighted's lists stay fixed, so the static_cast stays in range. A check worth running is a long seeded run that prints the drawn kind and key counts. It should confirm the new proportions and that every kind and every key can still be drawn. What each a.C value means for how a key is delivered still needs a look before I am sure the second option is the one I want more of.